The launcher's memory-size expansion keeps its own private routine for turning a 64-bit count into decimal UTF-16 digits, and it duplicates what the shared text support already does for signed 32-bit values. Unsigned 64-bit formatting should live in the shared text helpers so there is one implementation. The expanded memory token should come out exactly as it does now.

Right now the anonymous namespace here defines DecimalText. It collects the digits of a uint64_t into a 24-unit buffer, least significant digit first, then appends them in reverse to a WideString. ExpandMemorySize clamps size between the minimum and maximum and calls DecimalText(size) to build the result, then appends u'K'. The shared text code has FormatDecimal, but it only takes an int32_t, which is too narrow for a figure multiplied up by 1024. So I am moving the digit loop into the text support as FormatUnsignedDecimal(uint64_t, char16_t*). It writes a terminating zero and returns the count. FormatDecimal can then delegate to it, handling only the minus sign itself.

Here I include support/text.h and drop DecimalText. ExpandMemorySize gets a 24-unit stack buffer, which covers the documented minimum of 21 units: 20 digits for the largest uint64_t plus the zero. The count is wrapped in a u16string_view and appended before u'K'. A test should pin down that 0 gives "0K", that UINT64_MAX gives all 20 digits, and that FormatDecimal still handles INT32_MIN correctly.